The velocity of a flow through a pipe size is worked out from scratch every time it is asked for, including the bore's cross-section. A line list asks for it across a dozen sizes per row, through advising, sizing by pressure drop and drawing the figure, so the same area is computed again and again. The velocity should come straight from a table size, with identical results.

Today realVelocity(flow, bore) lives out of line in the source file. It converts the bore from mm to metres and divides the flow in m3/h, over 3600, by pi/4 times the bore squared. The callers in advise, Sizer::sizeByDrop and appendFigure all loop over pipeTable's sizes and pass size.bore, so each size's area is recomputed on every row. I want each size to carry its area, fixed once when the table is built. I'll give PipeSize a default member initialised from a constexpr flowArea(bore). That keeps the table's aggregate initialisers working as they are, so the table data doesn't need editing, provided the table is brace-initialised with dn, outside, wall and bore in that order. I'll check that. The default initialiser refers to bore, which is declared before area, so the order is fine.

I'll add an overload realVelocity(flow, const PipeSize &) that divides by size.area, and make both overloads inline in the header. That means the header needs <numbers> and the out-of-line definition goes. The three callers switch to passing the size. A test should confirm that both overloads give the same velocity for every size of every series. It should also check that area matches pi/4 times (bore/1000)² for a known bore.